Under Wine, a child program the tests start sometimes dies in the loader before it reaches its main: no output, a failure exit code. When that happens the test that started it fails, even though nothing is wrong with the code under test. Today the failed start is only reported in the child's output and in the start-failure list. Such a child should instead be started once more, transparently to the test. Each failed start should still be listed. If the second start fails too, the output and the list should say plainly that it failed twice.

Right now `ChildProcess` notices a child that never ran through `TellIfNeverRan`. It fires whenever `output_` is empty. It builds a line with the program, the exit code and Wine's error lines for `processId_`. It appends that line to `output_` and, if `BRINDLE_START_FAILURES` names a file, appends it there together with the test process's command line. `WaitForLine` calls it when the child has exited. `WaitForExit` calls it only for a non-zero code, after the loop has ended. Either way it only reports. The caller still gets a dead child and the test fails on a loader hiccup that a second start would probably have survived.

Retrying has to happen inside `ChildProcess`, because only it knows how the child was started. So `Start` will keep what it was given: bits, program name, args, extra environment, and the work directory with a flag for whether there was one, since a null `workDir` differs from an empty one. The actual pipe and `CreateProcess` work moves into a `Launch` that reads only those members. `Start` records them, clears `restarted_` and calls `Launch`. `Launch` must now take the environment from `extraEnv_` too.

`TellIfNeverRan` becomes `RestartIfNeverRan`, which returns whether a new child is running. It does nothing when there is output or the exit code is 0. A clean exit with no output is not a loader failure, which also tightens the `WaitForLine` path that used to report even code 0.

Otherwise it writes the line to the failure list whenever `BRINDLE_START_FAILURES` names a file. The line says "started again" on the first failure and "FAILED TO START TWICE" on the second. On the second failure it also appends the line to `output_` and returns false. On the first it closes the old process handle and the pipes, then relaunches. If relaunching fails, the line goes into `output_` so the test still sees why. After a successful restart, the first failure stays out of the output, which is still empty, so `scanned_` needs no reset.

One edge case is a caller that had already ended the child's input before the first child died. `stdinWrite_` is null then. I capture that before closing the pipes and call `CloseInput` again after `Launch`, so the new child sees the same end of input.

Closing both pipes is needed in two places, so it goes into `ClosePipes`, which the destructor uses as well. `ClosePipes` also nulls `stdoutRead_` so a later close does not touch a stale handle.

In `WaitForLine`, a successful restart simply continues the loop. In `WaitForExit`, the after-exit work moves inside the loop: read what is available, get the code, and break unless a restart happened. The comment about reading only what is there, because a helper Wine started may hold the pipe's write end, still applies and moves with the code. The timeout keeps counting across the restart, so two starts share one budget. That seems right for a test helper.

Tests should pin down both outcomes. First, `missing_import.exe` never starts. Waiting for a line and waiting for the exit should both end with "FAILED TO START TWICE" in the output. The list should hold the first entry with the 0xC0000135 code and "started again", plus the twice-failed one. Second, a fixture that exits silently with code 7 on its first run and prints on its second should be seen running. Its failed start should be listed with "started again" and nothing should say "TWICE". A counter file in the temp directory can drive that fixture. The fixture itself still needs writing or checking.